When a USB converter fails to open or refuses a setting, the only reason recorded is a developer string such as "step failed with D2XX status N". Users cannot tell a busy converter from a missing one or a missing D2XX library. Failures should carry a category and a readable message that names the converter, consistent with the serial and network links.

Today CUSB keeps a private lastError_ string and exposes it through LastError(). Succeeded writes "<step> failed with D2XX status N", and Open writes "no D2XX library: …" or "no converter selected". The port class and the network link class have the same pattern. Nothing classifies the failure, so callers cannot distinguish kBusy from kNotFound or kNoLibrary. The serial side is moving to Failure/Outcome and a shared Fail/LastFailure mechanism, so CUSB should report through Fail as well instead of keeping its own string. I will remove LastError() and lastError_ and map FT_STATUS values to FailureCode with readable text. FT_DEVICE_NOT_OPENED becomes kBusy with a hint about ftdi_sio.

The message needs to name the converter, so I am adding a private ConverterName(). It prefers activeIndex_ over selectedIndex_ and appends the serial number only when the index is the open one and the serial is known. When the library is missing and no load failure was recorded, I fall back to kNoLibrary naming the library file. Open also needs to separate "no devices listed" from "bad selection". Any callers of CUSB::LastError() still need checking. Tests should pin the status-to-code mapping and the converter name for unselected, selected and open converters.